Internal-calculated field values are lost, or end up on the wrong row, in SQLite tables when the record's bookmark changes. Posting an edit to a key column, or setting a new IndexFieldNames, changes the bookmark. The stored values should stay attached to the record for its whole lifetime, whatever the sort order, so they survive edits and reordering.

Today the dataset keys FInternalCalcStore by the buffer's Bookmark. Post stores values under ActiveBuffer().Bookmark, or under PostedRecordBookmark() when inserting. Delete removes by bookmark, and LoadInternalCalcValues looks up buffer.Bookmark. For TSQLiteTable the bookmark carries the order's key. After a post that changes a key column, or after a new IndexFieldNames, the same row gets different bytes, so the lookup misses. A stale entry could also collide with another row. I don't want to make bookmarks stable, because they have to encode position for navigation. Instead I'll add a protected virtual RecordIdentity(buffer) that defaults to the bookmark, since that is right for sources whose bookmarks don't depend on order. TSQLiteTable will override it to return the rowid from RecordId, and an empty array when RecordId is negative. StoreInternalCalcValues already skips empty keys.

Every place that uses the key has to switch to the identity: store, load, Delete's remove, and the post-insert probe, which I'll rename PostedRecordIdentity. Tests should cover several things. Edit a key column on a row and check that its internal-calc value survives the post. Change IndexFieldNames and check the values stay on their rows. Delete a row and check its entry doesn't resurface.